The exit-code documentation does not say what happens when the plot command cannot produce its picture. That failure should be reported under the existing run-time failure code, exit 5, and the help text should say so. Scripts that call the tool can then tell this failure apart from bad arguments or load errors.

Right now EXIT_BAD_INPUT (5) is documented, in its comment and in EXIT_CODES_HELP, as covering an eval line that could not be read plus input, output or other run-time failures. A plot command that fails to make its picture would probably fall under "another run-time failure", but nothing says so. I prefer naming plot next to eval over adding a new code. The failure is a run-time failure and fits 5. A new code would move the existing numbering or push it past 5, and scripts probably already rely on that numbering. So I extend the comment and split the help line in two, with the second line indented to sit under the text of entry 5.

The plot command itself still needs a look, to confirm it really returns EXIT_BAD_INPUT when the picture cannot be made. A test should run plot in a way that makes the picture fail and check for exit status 5. It should also check that the help output lists the plot case under code 5.